Frame labelling has two fragile spots. First, when name lines and the frame's number are stacked together, the split between names and number relies on a hard-coded count of name entries. Adding or removing a name line would quietly misfile lines. Second, point and rect marks use a fixed font size of 9 rather than the shared minimum legible size. The names/number split should follow however many name entries exist, and mark labels should stay consistent with the minimum used elsewhere.

In LabelFrame, names starts with two entries: the anim name at the large size and the sequence name at the small size. Later the frame's number may be appended so that everything stacks in one column. After StackLabels, each LabelLine is routed by comparing line.part against the literal 2, so parts below 2 go to labels.names and the rest to labels.number. That literal only matches the current initializer by coincidence. I'll capture names.size() right after building the list, before anything else is pushed, and compare against that. Taking the count later would include the number entry and send everything to names. Separately, the point and rect marks pass a literal 9 as their size. I'll use kMinLegibleSize instead, which is already the lower clamp for small. Its actual value still needs checking, because if it isn't 9 the mark sizes shift.

A test should build a frame tall enough to stack the number with the names. It should check that both name lines land in labels.names and the number lines in labels.number. It should also check that mark labels use kMinLegibleSize.